Several of the tests that run the engine on one thread and load on another pass without showing what they claim. In the loading-screen test the loader may finish all its loads before the engine draws a single frame. Nothing checks that the text appears on every frame or that no memory is left behind. The reader-swapping test can pass even if no load ever meets the refusing reader. The engine start/stop polling test only waits for the first start. These tests should force real interleaving in every build and check what they claim.

Right now the loader in ALoadingScreenDrawsWhileALoaderOpensFiles just runs its 12 rounds as fast as it can, and the engine's thread draws frames until `done` is set. Nothing stops the loader from finishing before the first frame, especially in an optimised build. In that case the test checks nothing about concurrency. TheEngineThreadChangesReadersAndSettingsWhileALoaderLoads has the same weakness over its 20 rounds. It also never confirms that a load reached `RefusingReader`, so the swap of `readers[0]` may never have been exercised. AnyThreadPollsTheEnginesStateThroughItsStartAndEnd breaks out of its wait as soon as `seenRunning` is nonzero, which happens once over all three lives. Its only check on what the poller saw is that `LogicalProcessorCount()` never dropped below 1.

The fix I want is to make the loader take turns with frames without locking the two threads together. I'll add a small helper that holds an atomic frame counter, which the engine's thread bumps after each frame. The loader keeps a private copy of the last count it saw and yields until the counter moves past it. Every round then starts after at least one new frame. A full handshake, such as a condition variable or a barrier each frame, would serialise the threads and hide races from ThreadSanitizer. A one-sided wait still lets loads overlap the next frame's drawing. `seen_` is only touched by the loader, so it can stay a plain int.

Since each round waits for a frame, the frame loop must run at least as many times as there are rounds. Checking `frames >= kRounds` confirms the turns really happened, so I'll give the round counts a named constant in both tests. In the loading screen I'll check after drawing each frame that white pixels are present, using `PixelsOf`. I'll also compare `GetMemoryTotals().liveBlocks` before and after the run. For that comparison to hold, the one-time allocations must happen before the baseline is taken: tables, the default font, built-in textures and work memory. So I'll do one load and delete of each kind, plus one `DrawTextAt`, before recording `blocksBefore`. Otherwise the first loader round would look like a leak. The text colour should be a single `white` value from `MakeScreenColor` so that drawing and counting use the same colour.

For the reader test, `RefusingReader` will increment an atomic call counter that is reset at the start of the test. I'll expect it to be greater than zero after the run. The loader's loads must still all succeed with no faults, so `MakeGraphFromImageMemory` probably falls through to the other readers when this one returns -1. That is the existing expectation, and I keep it.

For the engine-life test, the poller will track transitions rather than a sticky flag. It counts a start when it sees running after not running, and an end on the reverse. It counts a device once per life when running and `HardwareRenderingActive()` are both seen. While running it also records the processor count. The main thread waits for `startsSeen` and `devicesSeen` to reach the current life number before shutting down, and for `endsSeen` to reach it afterwards. That guarantees the poller observes every edge instead of possibly skipping a short life.

At the end I expect exactly `kLives` starts and ends. I also expect the count recorded while running to equal `LogicalProcessorCount()`, and the count to be at least 1 at the end. One caution: the waits spin with no timeout, so a regression would hang the test rather than fail it. I accept that for now, because the test harness's timeout should catch it.